There is currently no way to cancel HTTP transfers that are already running. During shutdown, or when the user cancels, a request that is waiting on a slow or stalled server keeps the calling thread blocked until the transfer finishes or times out. We want a single process-wide call that makes every transfer in flight stop soon, including transfers running on other threads, so that shutdown and cancellation respond quickly.

Today a transfer stops early only through `t.aborted`, which the loop in `Run` checks after each multi-handle step. Nothing outside the transfer can set that flag, so another thread has no lever. I'll add a global atomic counter, `g_abort_generation`. Each `Transfer` records the counter's value when it is constructed. `Run` compares against that recorded value on every pass and, if the counter has moved, sets `aborted` and breaks. The existing `ClassifyFailure` path should then report it the way it reports any other abort. The loop wakes at least every `kPollStep` (50 ms), so a stalled transfer probably notices within about one step. A generation counter fits better than a plain boolean. A boolean would have to be reset, and that opens a race in which transfers started after the reset are killed or transfers that missed it carry on. With the counter, any transfer created after the bump snapshots the new value and runs normally, and no reset is ever needed.

The public `AbortTransfersInFlight` needs a declaration in the header. Relaxed ordering is enough because the value is only a signal.

Tests should cover three things. A transfer against a server that never responds should return an aborted error shortly after the call. A transfer started after the call should succeed. Several concurrent transfers should all stop.